The AboutDialog source, along with several tests and GUI sources, is out of line with the project's agreed formatting. Wrapping, continuation alignment and include order differ from what the formatter produces. That makes formatting checks noisy and diffs harder to read. These files should match the formatter's output exactly, with no change in behaviour.

In the AboutDialog constructor, the icon's setPixmap call breaks the chained scaled(72, 72, Qt::KeepAspectRatio, Qt::SmoothTransformation) onto a second line indented four columns past the QPixmap. The project's formatter probably prefers breaking right after the opening parenthesis of setPixmap and keeping the whole QPixmap expression on one continuation line, since that fits within the column limit. It is the same mechanical rule applied elsewhere: long EXPECT streams are split before the <<, lambdas are moved to their own line, constructor parameter lists are repacked, and QSpinBox is sorted into alphabetical include order. I should just run the formatter rather than hand-edit, so the result is reproducible and a later formatting pass leaves it unchanged.

Nothing semantic changes. The pixmap path, the 72×72 size, the aspect and transformation modes, and the title text all stay the same. No new test is needed. The existing tests plus a clean formatter check over the tree are what should pin this down, showing the code is unchanged apart from whitespace and include order.